The main window is awkward without a mouse. Tab order does not follow the layout. Controls lack spoken names that match what they currently show. The options menu pops up wherever the pointer happens to be. Keyboard and screen-reader users should get a sensible order, accurate names and a menu placed under its button.

The window's header already holds its helpers: the sender, the look object behind a unique_ptr, and the progress bar, each with a const accessor. Keyboard order, widget names and action enablement have no single owner. I want one helper that takes the window and its options menu. The constructor will create it right after buildMenu, so the header gains a forward declaration, a pointer member initialised to nullptr, and an actions() accessor like operations(). I plan a raw pointer rather than a unique_ptr like windowLook, probably with the helper owned through Qt parenting. That needs checking in its constructor.

The names and enabled states go stale when the lock state changes or the defaults switch relabels its button, so applyLockState and showDefaultsState must refresh them. A skin change may move widgets, so the tab order should be rebuilt after selectSkin. I also add a private dropsGoToView predicate, probably so the view decides where drops belong. Tests should pin the tab order after a skin change, the names after locking and unlocking, and menu placement when opened from the keyboard.